Two engine test files each carry their own private copy of the helper that evaluates a sum-of-products string for a given minterm. The copies are written differently, and only the one in the calculation tests checks that each letter falls within the variable count. Having two copies means they can drift apart, and the tests could quietly disagree about what a string means. I want one shared evaluator, with a single documented treatment of empty pieces and contradictions, that both the calculation tests and the string-optimisation tests use.

The calculation test file defines Eval by splitting the text on '+'. It treats an empty piece, such as a bare "+", as false. For every letter it asserts with EXPECT_TRUE that the variable index k lies between 1 and n, so a stray letter fails the test. The string-optimisation test file has its own Eval that scans character by character. It counts a term only when the character before the '+' or the end is not itself a '+', and it uses i > 0 to skip a leading empty piece. It has no range check at all. Both read A as the most significant bit, and both make "Aa" false and "A+a" true. So the two agree on valid input, but a bad letter is caught in one file and missed in the other.

I will move one evaluator into a shared test header under tests/engine and name it EvalSum, so the name says it works on a whole sum. Both files will include that header and drop their local copies. I am keeping the split-on-'+' form from the calculation tests because it is easier to read and already has the range check. The check will now guard the optimisation tests as well.

A few edge cases need to hold. An empty string evaluates to false. The optimisation test still treats an empty result as the constant HI on its own side of the comparison, so that special case stays where it is. Empty pieces anywhere in the text are skipped. A term that contradicts itself is false. The existing truth-table loops in both files are the tests that pin this behaviour down.